Loading a binary zrx mesh from a file should stream the file through a bounded read window and fill the mesh's storage directly, not rely on having the whole file in memory. Today the binary reader works over one contiguous buffer. The result must stay exactly the same whichever way the mesh arrives, from a file or from a published memory name. That covers vertices bit for bit, colours, triangles, display lists and radius, and damaged files must be refused in the same way. Without that guarantee, a buffering slip at a window edge would corrupt meshes silently.

Today `read_binary` walks a `Cursor`, a pointer plus a byte count over the whole file, and `fill_vertex` builds each vertex from the colour table, the normal table and the texture coordinate. Each count and index is checked against what is left before anything is allocated. Because the cursor needs every byte in one block, a file load probably means holding the whole file in memory next to the mesh made from it. I want the reader to pull the file through a fixed-size window instead. It should read runs of `kVerticesAtOnce` entries and their texture coordinates at a time, and fill each list, sized once from the file's own counts, straight from that window.

The risk is at the window edges. An entry of 14 bytes, or 5 in the quantised form, can straddle a window. A run can end part-way through the texture table. A truncated file can run out in the middle of a run. Hand-written fixtures would only hit whichever boundaries I happen to think of, so I would rather test this differentially with random data. A file load and a memory-name load of the same bytes must agree exactly. Both must also agree with a small independent decoder, `decode_binary`, written straight from the format: a header with the version and three counts, then colours, then the uv pairs, then per frame a count, an offset and scale when quantised, and the entries. That decoder refuses the same cases the loader does. These are a version outside 1.02 to 2.0, negative counts or counts the remaining data cannot hold, a frame longer than the texture table, a normal index of 162 or above, and a colour index past the table. The quantised form gets a negated v.

The generator, `random_binary`, has to stretch the window logic. Frames run up to some thousands of entries, so a file spans several windows, and some are tiny or empty. About a third of the files are quantised. Some colours are the 0xFFFFFFFC to 0xFFFFFFFF markers. The table holds up to two more texture coordinates than the longest frame needs. Positions and uv values are arbitrary bit patterns, so NaNs appear. For that reason the vertex fields are compared with `memcmp` and not float equality. Every third round the file is cut short, and every other third has one byte flipped, so both the refusal path and the partly-read path run at random offsets.

For a refused file, both loads must return 0 and print "# read error" followed by the path and then the memory name. For a valid file whose first frame is empty, both return 0, but the frames and colours still have to match. Only when the mesh really loads do I go on to compare triangles, the compiled display lists and the per-frame radius between the two objects. `normals_done` should be 1 on both.

The display lists need care. The test reaches them through `swr_list(list_ids[f])` and not by indexing `g_swr.lists`. List names now keep counting across targets, so a name no longer equals a table index. That change lives in the pipeline, and its own tests are updated to take the first name from `swr_gen_lists` rather than expecting 0. The file needs the display list and swr headers, plus `<random>` and `<algorithm>`, and I am putting the includes back in order while I am there.

The seed is fixed and there are 60 rounds, so any failure reproduces. A `SCOPED_TRACE` with the round and byte size points at the file involved.